Rust files whose text had to be mended before the parser could read it, or whose syntax errors leave doubt that the text is Rust, are not handed to the shared measuring step at all. So they miss the one-read, one-parse path that every other file takes. The wanted outcome: every parsed Rust file reaches the shared measuring. Mended files still have their test items found and excluded, doubtful files keep theirs, and the metrics always match what a fresh reading of the file's own text gives.

Today the Rust plugin holds back any file whose parse was mended or had errors inside items, so `SharedParses::measure` only ever sees a tree that is the grammar's own reading of `parsed.bytes`. In `measure`, Rust test items are found from that tree with `test_item_rows`. If there are none, the metrics come straight from the handed tree. If there are some, the text is stripped with `without_rows` and reparsed. Once `ParsedFile` carries `mended` and `doubtful_syntax`, the plugin can pass every file, and `measure` has to respect both flags.

For doubtful syntax I skip the test-item search, so the rows are empty and the items stay and count in no `tloc`. That matches what the plugin's own measuring already does for such files. A mended tree keeps every byte's offset and line, so the rows it yields for test items are valid rows of the real bytes, and I can still strip with them. But its nodes are not the grammar's reading of the real bytes. So the metrics must come from a reparse whenever the tree is mended, even when there are no test items. I fold both branches into one shape: pick the text (stripped or original), then reparse into an optional `metrics::Tree` if rows were stripped or the tree is mended, else use the handed root. One `measure_spaces` call then follows. This avoids a third branch.

Callers must change too. The fuzzers now pass a braced `ParsedFile`, and the plugin forwards `parsed.mended` and `parsed.errors_in_items`. The tests should show that fixtures with mended test items, and a grammar-pattern field attribute, get the same metrics both ways. The error-in-item fixture should now be annotated once and still show no `tloc`.